When a data file cannot be read, the user sees only "Invalid Quorvenal File". The message does not say which file failed or why, so someone loading or appending several files cannot tell which one is damaged or what is wrong with it. A file cut off inside its protocol gets a protocol error instead, which misleads as well. Every refused data file should produce one message that gives the file's path and a short plain reason: wrong kind of file, cut short, extra bytes, mismatched channel names, a bad file number, or a value that is not a number.

Today every failure in reading a Quorvenal data file ends in the same bare error, "Invalid Quorvenal File". The corrupt-file test builds eleven damaged streams: wrong magic, name and value counts that are off, file indices of 65536, -1 and 2, a NaN value, trailing bytes, and a declared count too large for the bytes left, including one near the int32 maximum. It expects that one message for all of them. It also checks that the caller's protocol pointer is untouched and that no events are loaded. A user gets no path and no cause, even though the reader already knows which check failed.

The message text should carry both. The form I want is: Invalid Quorvenal File "path": reason. Each reason is a short sentence. I will build it through one helper, TFCSData::InvalidDataFileMessage(path, reason). That way the reader, the reading page and the tests all produce the same text, and no place builds it by hand. Another option is to keep the bare message and send the details to a log, but the user only ever sees the dialog, so the reason has to go there.

Several checks can share one reason because they mean the same thing to a user. A name count or a value count that does not match becomes "its channel names do not match the gates and channels of its protocol." A file index of -1, 65536, or 2 when only two files are named all become "an event's file number lies outside the 2 files it names." That sentence uses the real count of names, so an empty name list reads "outside the 0 files". A count past the bytes left, and the huge count as well, both become "it ends before its records do: the file was cut short." The huge value must not wrap around into a different error. Trailing bytes become "it holds more than its records declare." The packed reader has its own reasons: "it is not a packed Quorvenal data file." for text that is not packed, and the cut-short reason for a truncated file. In the packed-zeros test, a zero-filled file reads as not a Quorvenal data file, and one whose records claim more than is there reads as cut short.

One case needs more care. A record file whose protocol is cut to 60 bytes currently reports "Not a Valid Protocol File", because the cut falls inside the embedded protocol. That blames the protocol, when the problem is a truncated data file. That case should become the data-file message with "it ends inside its protocol: the file was cut short." The other case in the same test, a protocol declaring 16 channels against a cap of 15, really is a protocol fault. It keeps its "Not a Valid Protocol File in" message with the path.

Outside the reader, the reading page's Load and Append buttons show these messages. Its test should probably check that a damaged file leaves the merged set, protocol and file name on screen as they were. It should also check that appending a sound file beside a damaged one appends neither. The old inline "bad.Quorvenal" check in the reading-page test likely gets replaced by that fuller case.

The tests should pin the whole exact string for each case, path included, not a prefix. They should still check that there is exactly one error, that the caller's protocol object is the same one, and that the loaded data is empty.